The browser-pane tests for the main window reach straight into the frame's public members: the adapter-list timer, the browser pane, the Back, Forward, Contents, Print and Save As actions, and the Reports menu. The main window is being reworked so these are no longer exposed as fields, and these tests would then stop compiling. They should keep testing the same behaviour through the window's published object tree, looking parts up by their object names. The welcome page, the report load, printing and saving, and back/forward history must be checked exactly as before.

Today the test's Window helper builds a TTZEMMainFrame and at once calls frame->tmGetAdapters->stop(), because there is no server and the start-up adapter-list request would otherwise raise a box. The test slots then read w.frame->wbMain for the pane and w.frame->actBack, actForward, actContents, actPrint and actSaveAs for the actions, and w.frame->pmReports for the report menu. All of these are public data members of the frame. The frame is being reshaped so these members go away; the other test files already read state through frame.Parts() and look up widgets with findChild. This file has to follow or it breaks the build.

Every part I touch already carries an object name that matches its old field name: "tmGetAdapters", "wbMain", "pmReports", and the action names. The other fixtures rely on this too, for example findChild<QAction *>("actInstall") and findChild<QMenu *>("pmReports"). So I look each part up by type and name with findChild. Another way would be public getters on the frame for each part. That would put the frame's internals back into its interface, which is what the rework is trying to undo. Object names are already part of how the window is built, so tests can depend on them without the frame exposing anything new.

To keep the slots readable I add three small accessors to Window. Pane() returns the ZEMBrowserPane named wbMain. Action(name) returns a QAction by name. ReportsMenu() returns the pmReports menu. Click also goes through Pane() now. The timer is stopped by a findChild<QTimer *> on "tmGetAdapters" in the constructor. The comment stays: no server here, so no adapter list and no box about it.

The risk is that findChild returns null when a name is misspelled or gets renamed. The test would then crash instead of failing cleanly. The other fixture guards against this with a Find template that calls qFatal. I keep this file lighter, with plain findChild. A null there still fails loudly, and the names are exactly the old field names, so a mistake would show up on the first run. The constructor stops the timer before show(), as before, so the start-up request still never goes out.

The assertions themselves do not change. The welcome page URL and title are still checked. Back starts disabled. The command links still open the prompt about having no selected adapter, and still pop up the Reports menu, after which the history size is still 1. Contents still opens the main help window at the expected rect. In the server test the report still loads with the title "Fixture report" and Back is enabled. The status message is still cleared. Printing still produces a non-empty PDF and Save As still writes the picked file. Back and Forward still restore the report and then the welcome page, with the history staying at size 3. w.frame->StatusMessage() stays as it is, since it is still a frame method.

Nothing else in this file has to change. The frame's own header will probably move these members out of the public section. That work, and the Parts() accessor, are handled elsewhere. I need to check that every object name used here is really set on the widget or action when the frame is built with a browser.